The sampler's chain engine sends one step request and waits for its reply before it sends the next, so the server sits idle between requests. The stations engine already keeps requests in flight. The sampler should do the same, with the same guarantee against deadlock, so that rounds finish sooner.

Today the only pipelined send/receive loop lives privately in the stations engine's ExchangeAll. It keeps at most kRequestsInFlight (2) requests unanswered, because the server reads one request and writes its reply before reading the next, and a Windows pipe buffers two requests one way and one reply the other. The sampler engine now has to build all of a round's step requests first and then exchange them together, and its pipe-backed subclass probably needs that same bounded loop. Copying it would let the two copies drift apart, and the bound is what keeps the exchange from deadlocking. So I move the loop into the client's connection API as ExchangeInOrder and move the constant with it. The stations engine then calls it and keeps its error text.

On mismatched span sizes it returns kFailed. The first failing send or receive ends the exchange and is returned, and later replies stay unfilled. A test should check the pairing of replies to requests, that the in-flight count never exceeds two, the size check, and an early return on failure.